Mopper, the cleaning program that runs as a process on small boards, should not depend on its progress window being available. The window is now meant to come from a separate window library placed beside the program. If that library is missing, Mopper should still do the whole cleaning run without the window. It should also say in the board's error log why the window could not be shown. A board without the window parts should still get its databases cleaned. And when the window does load, nothing should be written to the error log.

Today MopperMain builds its progress window itself, and only when the running application is a QApplication. It then hands that window to setMopperWindow, sets the SUPERCLEAN caption and shows the window unless /QUIET is given. That check covers a missing window system, but the program still carries the window code directly. So it probably cannot start at all on a board where the widget parts are absent. I am moving to a design where MopperMain receives a window pointer from outside and calls setCaption and showWindow on it. The window comes from a library beside the program. When the library cannot be loaded, the pointer is null and the run goes on unseen. The failure should be logged as "The progress window cannot be shown: " followed by the reason, so the board operator can see what happened. Keeping the QApplication check would not help, because the failure I care about happens before any of that code runs.

The null-window path is already guarded everywhere MopperMain touches the window. The caption and the showing are both skipped, and the Detach guard still clears the registered window at the end. The cleaning itself must not change.

In the test suite I want two things pinned down. First, the existing offscreen run with /SUPERCLEAN /OVERRIDE should now also assert that no Z32ERROR.LOG appears, because a working library must not leave a complaint. Second, a new test copies the Mopper executable alone into a temporary folder and points ZELK_BIN at it; runMopper probably uses that variable to find the program. It then runs /SUPERCLEAN and expects exit code 0, "EMAIL    - Removed 5" in MOPPER.LOG, and the window message in Z32ERROR.LOG. ZELK_BIN has to be restored or unset afterwards so that later tests still find the real binary with its library.